The index's lookup code repeats the same small find-and-check-end pattern over and over. It shows up in the repeated-ROM check, the SHA-1 and MD5 lookups, and the CRC lookup with its fallback to a CRC-only map. The digest lookups also each repeat their own hex parsing. This is a pure tidy-up. Every lookup should read as one clear step, and behaviour should not change at all: the same inputs give the same ROM or null as today. Lookups are easy to get subtly wrong, and keeping them uniform makes them easier to review and extend.

Today `Index` looks ROMs up in several maps: `bySha1_`, `byMd5_`, `byAnyCrc_`, `byCrc_` and `byCrcAlone_`. Each time, it calls `find`, compares the result with `end()`, and returns either `found->second` or null. `Repeated` does this three times, once per branch. `BySha1` and `ByMd5` each declare a zeroed digest, parse the hex with `FromHex`, and then repeat the same find-and-compare. `ByCrc` has a longer version: it picks a map based on `sha1Less`, looks up `CrcKey{crc, size}`, and if that misses and `sha1Less` is set, it falls back to `byCrcAlone_` keyed by the CRC alone. Nothing here is broken. The problem is noise: the same idiom is copied seven times, each copy a chance to compare against the wrong map's `end()`.

I'll add two small templates near the top of the file, next to `FromHex`. The first, a map-and-key helper, returns the mapped `const Rom*` or null. The second handles digests: it builds a zeroed `Map::key_type`, parses the hex into it, and on success defers to the first helper. Deriving the digest type from the map's own `key_type` means SHA-1 and MD5 share one body, and the parsed type always matches the map's key. I'm choosing this over a member function per map because the maps differ only in key type, and a template covers them all without touching the class declaration. I'll keep `ByCrc`'s own hex parsing as it is. It uses `toUInt` plus an exact-length check of 8, which is a different rule from `FromHex`, so folding it into the digest helper would change what input it accepts.

The one branch to read carefully is `ByCrc`. Today, when `sha1Less` is false, a miss in `byAnyCrc_` returns null. When it is true, a miss in `byCrc_` falls back to `byCrcAlone_`. The new form tries the selected map first, then returns the `byCrcAlone_` lookup only when `sha1Less` is set, and null otherwise. That is the same logic. The conditional expression that picks a map is fine as long as `byCrc_` and `byAnyCrc_` have the same type. The old code already bound that conditional to a `const auto&`, so they must. Binding the result to a template's `const Map&` parameter takes a reference and does not copy the map.

The helpers return `found->second` as `const Rom*`. That is correct only if the mapped values are pointers convertible to it, which the old code's returns already relied on. The name-matching loop in `Repeated` stays as it is, because it searches a vector, not a map.

Tests should pin down the current outcomes: valid and invalid hex for both digest lookups; CRC strings with bad characters or a length other than 8; a CRC hit with a matching size; and a size mismatch with `sha1Less` on, which should resolve through `byCrcAlone_`, versus with it off, which should return null.